When a host exports offline straight after a clip is loaded, the export starts with silence. The clip analysis is spread across many audio blocks, as if a real-time deadline applied. Offline renders should get the analysis done at once, so the export begins with the clip.

Today, while a clip is being analysed, ProcessBlock runs one AnalyseStep per block and stays silent. It calls FinishAnalysis only once analysisProgress reaches clipLength. That pacing protects real-time deadlines, but an offline render has no deadline, so it only costs audible silence. I need to know whether the host renders offline. I'll declare IsHostRenderingOffline next to IsHostPlaying and ask through audioMasterGetCurrentProcessLevel, treating only the offline answer (4) as offline. Most hosts answer nothing useful, and that must count as real time, because finishing the whole analysis in one block live would stall playback. The transport state can't replace this check, since playing says nothing about deadlines.

In the offline case, the block that sees analysis pending loops AnalyseStep to the end and calls FinishAnalysis. That block itself stays silent, and the next one sounds. The test host needs a settable process level and an answer for opcode 23. A test should pin down this sequence: a first block at peak 0, then real output soon after. I'm also updating the AttachEditor comment to say it offers hosts the editor. Its implementation still needs a look to confirm it matches.